Exporting a slideshow while Palette > CPC+ colours is on still goes ahead, yet the slideshow's viewer only sets the CPC's inks, so the colours come out wrong. The export should be refused with a warning naming the option to turn off, before any picture is asked for.

ExportSlideshowClick already refuses at least one unsupported setting with a warning and returns. It then sets up SlideshowPicturesDialog and asks for pictures. Nothing checks the palette, so a CPC+ picture goes to a viewer that programs only the CPC's 27 inks. I could map the colours silently to the nearest CPC inks, but that quietly changes the picture. Refusing, and naming Palette > CPC+ colours in the message, tells the user what to do. I test ColourPalette against TPalette::Cpc so that any palette other than the CPC's is caught. The check goes with the other early returns, before the dialog is touched.

The test loops over both options: the full screen and CPC+ colours. For each it triggers the action on, clears messages, calls ExportSlideshowClick and expects exactly one message that contains the menu text. It then triggers the action again to switch it back off. I still need to confirm that the existing full-screen warning contains "Full screen (overscan)". At the end, requests must be empty, which shows that no file dialog was ever opened.